When a database or directory name is longer than the mail server's interface can carry, the query always reports a "path too long" failure, even if nothing of that name exists. The mail server reports a name it cannot find as simply not there, and the query should do the same. A missing directory with a long path should give the usual not-found result (259). A search entry whose name, or the file it resolves to, no longer exists should not become a failure entry. Names that do exist but are too long must still be refused as before.

Today `refusedName` returns a bool. It returns true when it builds the full path and finds the name is too long for the interface, or refused in a root-only run, and in that case it appends a failure entry. In `processQFBSearchMatchDatabase` the match counter goes up first, and a refusal then returns `RC_MAIL_CALL_FAILED`. A refused physical name also sets that code. In `processQFBRV5Database` both checks just skip with `RC_OK`. In `processDirectory`, a `KyvoraOpen` failure of `RC_MAIL_PATH_TOO_LONG` goes straight to `openFailureText`. So a name that never existed, or vanished after the search listed it, shows up as a too-long failure.

A bool cannot tell "take it" from "refuse it" from "there is nothing here". So I am replacing `refusedName` with `checkName`, which returns a three-valued `NameCheck`: `kTaken`, `kRefused` or `kNoFile`. I only look at the file system on the too-long path, using a `namesNoFile` helper that calls stat. It counts ENOENT, ENOTDIR and ENAMETOOLONG as "no file". Checking every name for existence up front would cost a stat per entry for nothing. Calling stat again in each caller would run the logic twice and risk adding a second failure entry.

In the search handler I check the listed name before `m_searchMatches++`. A vanished name is then no match at all, neither counted nor reported. The physical-name check comes after the count. If the physical file is gone, the record is freed and the result is `RC_OK`, and the match has already been counted; I think that is acceptable, since the listed name did match. A refusal still gives `RC_MAIL_CALL_FAILED`. The conditional needs both arms cast to int, because the codes have different types. In the RV5 handler, anything but `kTaken` skips, as a refusal did before.

For directories I check `namesNoFile(dir)` only when the open fails with `RC_MAIL_PATH_TOO_LONG`, and return `ERR_TELVA_NOT_FOUND` in that case. That matches what the header will promise for 259. The length test itself moves to the API object's `pathCarried`, which also reports how much the encoding grows the path. `openFailureText` and `checkName` use that growth for the new catalog texts. The header comments naming `refusedName` need updating. `processDatabase` should probably get the same 259 treatment, and I still need to check that it does.

Tests should cover these cases:
- a search listing a too-long name that does not exist, giving no entry and no counted match;
- a too-long name that exists, still giving a failure entry and `RC_MAIL_CALL_FAILED`;
- a physical name removed between listing and open, giving `RC_OK` and no entry;
- a nonexistent too-long directory returning 259;
- an existing too-long directory, still getting the directory-too-long text, or the encoded variant with its length when the path grows under encoding.